mv::App is built from the whole platform object, so it depends on one large interface covering windows, application lifecycle, desktop paths and secrets. Tests and platform backends have to supply all of it. The goal is for App to depend only on the platform capabilities it actually uses, grouped by concern, while the GTK keyring tests keep working unchanged in behaviour.

Today the keyring tests (LockedKeyring, NoSecretService and the fixture's SetUp) create the GTK platform through mv::gtk::make_platform and pass the dereferenced platform straight into mv::App. App is being changed to take the platform's ports rather than the platform itself: one bundle that references the separate concerns. The fake in the other tests is being arranged the same way, with application, windows and desktop members. So every place that builds an App has to pass ports() instead. Here that is the two direct constructions plus the std::make_unique in the fixture. The platform object stays owned by the test (platform, or made), so the ports it hands out must not outlive it.

The fixture's TearDown already resets app first, and that order matters now because app holds references into platform. The two direct tests keep made alive for the whole scope, which is fine. A simpler option would be to keep an App constructor overload that takes a platform. I would rather not keep it, because it would preserve the coupling I am trying to remove. The tests should still pin down the same behaviour: every secure_get or secure_set call fails with "keychain", and the stored item survives.